A message box that holds one long sentence, such as the Bulgarian notice that an invoice number was already issued by another copy of the program, now shows it on a single very wide line. The box stretches across the screen or falls back to a sideways scroll bar. Such text should wrap at its spaces the way system message boxes do. The box should stay a comfortable width and show no scroll bars.

Today ShowMessageBox sizes the scroll area that holds the label from label->sizeHint(), which is the width of the text unwrapped. That width is then clamped only by what the available screen width leaves after the box's other parts (maxWidth). A long prose line therefore makes the box as wide as the screen allows, and whatever still does not fit scrolls sideways. I want to copy the system boxes. When the unwrapped hint is wider than five eighths of the available width, I turn on word wrap and take the wrap width, or the label's minimumSizeHint width if that is wider, so that a single long word still fits or scrolls. I size the height with heightForWidth. Only when the chosen width does not exceed the wrap width do I switch the horizontal scroll bar off. Text taller than the screen keeps its vertical scroll. Short messages are untouched.

The test pins the outcome. The sentence's box is at most three quarters of the available width. The label's text is unchanged and has wordWrap set. No QScrollBar in the box is visible. I also check that the box appears and closes through its Ok button. The new test needs QLabel and QScrollBar includes.